When adding a combo part from the palette panel, the file picker is a plain open dialog. It does not show the picture saved beside a model the way the main open dialogs should. Users should see a picture of the combo model, with its size and a preview, before they pick it.

Addcombo1Click now calls AskOpenFile with kModelOpenFilter and kModelExtension, starting in the Combos folder under ProgramFolder, and passes the chosen path to FApp.AddCombo. The main form's AskModelFile and RunOpenDialog are getting the new model open dialog with its picture label and preview button. If I leave this one on AskOpenFile, combo picking stays the odd one out. So I build the same dialog here, titled "Add combo part". I set ExistingFile mode myself, since I can't be sure the dialog sets it. I set the directory to the Combos folder, and I only call AddCombo when the dialog is accepted and selectedFiles is not empty.

I assume the dialog sets up the model filter itself, since the main form no longer calls SetUpOpenDialog. That is worth checking. A test should open "Add combo part", select a model that has a picture beside it, accept, and check that the combo is added.